The dispatcher source no longer matches the project's formatter settings, which now use a wider line limit of about 120 columns. Running the formatter over it rewraps several spots: the tone-block header bytes and the row macro in byLUTdata, two parameter checks whose early return sits on its own line, and the wrapped fsip_ImageProcess call. Every later edit therefore picks up unrelated whitespace noise. The file should be formatter-clean, byte-for-byte what the formatter produces, with no change in behaviour. That way real changes stay readable in review and any format check passes.

Right now the file is wrapped for a narrower column limit than the one the formatter applies. The 10-byte header at the start of byLUTdata sits on one line of its own. The DRAVN_ROW macro body is written on its #define line. The rows after it, though, are already laid out six to a line in aligned columns. Two guards are split across two lines: the size check in InitImageinfo and the image and result pointer check in fsip_control. The call to fsip_ImageProcess also continues onto a second line under its opening parenthesis. None of this is wrong. It just isn't what the formatter emits, so the file and its output disagree.

The fix is to run the formatter and take its output as it stands. I won't hand-tune the layout, because anything I tweak by hand would drift again on the next run. In byLUTdata the formatter spreads the header bytes into the same six-column grid as the DRAVN_ROW entries. That gives a first line of six values and a second line of four. I have to check that the order is still 0x00, 0x00, 0x10, 0x00, 0x01, 0x00, 0x01, 0x00, 0x00, 0x00, so the table stays 266 bytes with the header first. The macro gets a line continuation, and its body moves onto the next line unchanged.

The part to watch is the macro. A #define inside a brace initializer only works if the continuation backslash is the last character on its line. The expansion must also still produce sixteen consecutive values from r to r + 15. If either goes wrong, the build fails or the table changes content. The guards joined onto one line keep the same conditions and the same FSIP_C_ERR_PARAMETER return. The rewrapped call passes the same six arguments, so crop still selects outputs and &userValue and the other cases still get nullptr.

The same formatter pass touches the neighbouring files: the bitmap dump helper, the weak engine declarations and the test tables. Those edits are also only layout. The dispatcher's tests need one real adjustment, though. fsip_control passes &userValue, the address of a local, to fsip_ImageProcess. The test seam keeps only that pointer, and the test dereferences it after fsip_control has returned, when the local no longer exists. The seam should copy the pointed-to value during the call. The test should then compare that copy against 0 instead of reading through the stored pointer.

For verification, running the formatter a second time on the file should change nothing. The existing tests should pass unchanged, apart from that one userValue check. The tone-block test is the one that pins down byLUTdata: it checks the header, then the caller's table, in the block handed to the engine. The depth and row-size cases for InitImageinfo cover the rejoined size guard, including row and image sizes past 32 bits and a negative width. The case split on crop should keep showing that only crop requests receive a user pointer.